Designed systems, the wheels a user saves themselves, cannot be backtested today. The Backtest window and the command line only offer the built-in catalogue, and the backtest looks a system up by its catalogue name. I want a saved wheel to show up next to the catalogue systems in the Backtest window, the Systems window and the backtest command's system option, and to be backtested exactly like a catalogue system. That way users can judge their own designs against the history.

Right now `run_backtest` takes a system name and resolves it with `find_system`. From the catalogue entry it gets v and m. It then fetches the base tickets with `get_system_tickets` and expands every ticket from 1 to `base.count() * v` through `ticket_positions`. All of that assumes a catalogue system, so a wheel read from the user's files has no way in. Rather than teach this function about files and designed names, I'll split it. A new overload takes a `PlayedSystem` that already carries its name, v, m and expanded tickets. It does the work and simply reads `chosen.tickets` instead of expanding them itself.

The name-based overload stays for existing callers. It builds the `PlayedSystem` through `catalogue_system` and keeps its "there is no system" error when that fails. The k-versus-pick_n check and everything after it now run on the chosen system's fields, so a designed wheel gets the same validation. The GUI and CLI callers resolve the choice with `find_played_system` first and report its error before a run starts. The GUI then moves the resolved system into the worker thread. A test should confirm two things. First, a designed wheel holding the same tickets as a catalogue system, say 10_3_6, gives the same backtest result. Second, an unknown name still gives the error.